The gateway benchmarks report only absolute rates, such as messages per second through the engine's pipeline or through the mailing window. Those numbers move with the machine, so they cannot show whether the program is fast or slow compared with what the same Kannel smsbox can take. The benchmarks should also measure an ordinary HTTP client sending the same kind of messages to the same smsbox with the same number of requests in flight. They should then report that client's rate and the program's rate over it, for the pipeline and for the list mailing through the window.

Right now BM_GatewayPipeline and BM_GatewayMailingThroughWindow time the program against a real smsbox and a fake message centre, and they report counters like entries_per_s and received_per_s. On a shared machine such a figure says little by itself. I want a baseline taken on the same smsbox at the same moment: a plain client doing the least the program has to do. Dividing by that baseline gives a ratio that shows the program's own overhead.

curl is the obvious baseline. It can run many transfers in parallel from one config file (--parallel, --parallel-max, --parallel-immediate, -K). Writing a QTcpSocket or QNetworkAccessManager client inside the benchmark would only measure another piece of our own code. To keep the comparison fair, curl sends "Connection: close" so it opens a new connection per request, as the engine's exchanges do. It keeps inFlight requests in flight. It sends the same URL shape the engine uses: username, password, charset=UTF-8, coding=2, a percent-encoded number and Cyrillic text. With -w "%{http_code}\n" curl prints one status per transfer, so I can count "202\n" lines and require exactly `entries` of them. If curl fails to start, times out after 600000 ms, exits non-zero or gets any other status, the helper plainClientRate returns -1 and the caller skips with an error instead of reporting a false rate. The time is taken from process start to finish, so it includes curl's startup. That favours the program slightly, and I accept that.

For the pipeline I add pipelineRate, which keeps the engine filled up to pipelineDepth(), drains takeVerdicts() and counts any non-zero errorCode as a failure. BM_GatewayAgainstPlainClient runs curl and then the engine in turn, three rounds of 5000 entries at 16 in flight, and keeps the best of each. That way a moment of load elsewhere on the machine does not decide the ratio. Each run uses fresh numbers from a running `sent` offset so that recipients do not collide. At the end receivedAll(sent) checks that the fake centre got every message from both senders.

In the window benchmark I run curl once before the loop, using GatewaySettings().InFlight so it matches what the window keeps in flight. Its numbers start at 1000000 so they do not overlap the list's entries. Curl's messages reach the same fake centre, so the later check has to wait for 2 * entries instead of entries, and I first confirm curl's share arrived with receivedAll(entries). I report curl_per_s and ratio, where ratio is the window's entries_per_s divided by curl's rate.

Edge cases: a machine without curl makes the benchmarks skip rather than fail, since the process does not start and plainClientRate returns -1. The config file lives in a QTemporaryDir that stays alive until curl finishes, because the directory object belongs to the helper's scope. The password goes into the URL unencoded, as the engine's settings hold it. That is probably fine for the test user, but an unusual password would need encoding, so that needs a look. QProcess has to be included.

Nothing else needs to change for this, because the benchmarks only use the engine's existing interface: setPassword, connectToPhone, outstanding, pipelineDepth, startMessage and takeVerdicts. What the runs should pin down is that both senders had every message confirmed, that the fake centre counts them all, and that the ratio counters appear next to the absolute rates.